Several tests and a benchmark each build the same one-sample SoundFont bank by hand: sample, looping instrument zone, preset 0:0. The copies drift, and one square-wave test never sets the loop mode. Each call site should get this bank from one shared place.

Here, sine_bank hand-builds the sample, an instrument named "Sine" with one zone linked to sample 0, and preset 0:0 with one zone on instrument 0. The zone carries SAMPLE_MODES 1 and RELEASE_VOL_ENV -1200. The same pattern is repeated in other fixtures. The OfflineRender square bank omits SAMPLE_MODES, so that copy has already drifted. I am adding a helper, looped_sample_bank, next to looped_sample in the sf2 test support. It returns the bank with the instrument zone already looped. Each caller then adds its own generators to instruments[0].zones[0]. I prefer this to a helper that takes a list of generators, because callers here also stack extra presets on instrument 0.

For this file, only the release generator remains to be added. It still follows SAMPLE_MODES, as before. One difference is that the instrument and preset are now named "A440" after the sample rather than "Sine". I should check that no test looks them up by name. The square-wave test will now loop its sample, so its comparison against the default sound set needs a rerun.